Names from the store still reach the library folder in forms that are hard to see or read. Line and paragraph separators, next-line and the bidirectional embedding, override and isolate controls pass into file and folder names, so a name like "cod…fdp.exe" can display as a different extension. Names made only of blanks produce folders and files that look empty. A product whose title is empty or only white space gets no folder of its own. Every such name should come out plainly visible, and every product should get a distinct folder, named by its id when its title gives no name.

The name rule replaces characters it does not accept with an underscore. Cyrillic letters and punctuation become "_", but digits of other scripts and ideographic spaces pass, and the result is cut to a byte limit counted in UTF-8. I still need to check exactly which class test lets things through. U+2028, U+2029 and U+0085 probably pass today because they count as white space. The direction controls U+202A–U+202E and U+2066–U+2069 are format characters, and they need a look too. Each of them either breaks a name across lines or silently reorders how it displays, so each should become "_". This matches the set the logger now escapes. The joiners and marks the logger keeps are not in my test rows, so I leave them alone here.

Blanks are the other gap. A name of only ordinary spaces, or only ideographic and no-break spaces, shows as nothing in a file manager. I want each such blank to turn into an underscore when the whole name is blank, and I want blanks around real content to stay, so " a " remains " a ". A mix such as space, line separator, tab gives " __". The separator and tab are replaced in their own right, so what is left is not blank alone, and the space survives. So the blank check has to run after the other replacements, not before them.

That ordering breaks the old "three-byte spaces" row. A name of a hundred ideographic spaces would now turn into underscores, so the row no longer tests truncation. I give it a leading "x". The expectation then becomes "x" plus 84 spaces, because one byte plus 84 three-byte characters fits the limit and an 85th would not. The cut must still land on a whole character.

For the per-product folder, an empty title today probably leaves the product folder equal to the publisher folder, or shared with other untitled products. I prefer using the product id whenever the title is empty or only white space. That covers tab, U+2028 and U+3000 together, so the tests expect "Pub/1203" or "/1203". Sanitising such a title into underscores would give a visible name, but two untitled products of one publisher would then share it. The id is unique and still readable. The publisher is not per product, so a blank publisher just becomes "__".

The tests should pin down each new replacement, the blank-only cases for name, publisher, file name and local name, the preserved surrounding blanks, and the empty and white-space titles falling back to the id. One combined row should show a paragraph separator in the publisher, a line separator in the title and a direction override in the file name all ending up as underscores.